Some tests depend on test-only server hooks: a crash or pause at a named step, or a test clock moved forward. When the server under test does not honour these hooks, such tests fail or mislead. They should skip cleanly instead, so a run without the hooks stays meaningful.

The payroll test AnAllocationKilledWhileWrittenLeavesNothingBehind restarts the server at the "payroll-allocated" step. It then expects allocate(2) to throw a wire::WireError. That only holds if the server really stops at that step. Without the hooks, the allocation probably just succeeds and the test fails for a reason that has nothing to do with payroll. Throttling, resume, backup, restore, year-close and depreciation tests have the same dependency on the crash, pause and clock hooks. So I am adding a shared ServerHooks header. Each such test calls SKIP_WITHOUT_SERVER_HOOKS() at its top. Resume calls it from SetUp, and the storage-copy test calls it just before the kill-at-a-step part.

A single check inside the fixture alone would not be enough. ServerProcess::advanceClock and ServerProcess::start therefore call serverhooks::requireClaimed whenever a test advances the clock or sets VORNSERVER_TEST_CRASH_AT or VORNSERVER_TEST_PAUSE_AT. That way a test that uses a hook without declaring the skip gets caught rather than silently relying on it. Putting the skip first in the payroll test means saveSheet does not run at all when the hooks are missing.